Test setup copies the entire examples directory into each test's temporary directory. That includes results and appended logs left beside the control file by earlier runs of the example, so tests can start from stale output. Tests should start from the example's inputs only.

Right now CopyExample does a recursive copy of everything under VELMO_EXAMPLES into the temp dir. Running the example writes its results and appends to logs next to the control file. After someone runs the example by hand, those leftovers get into every test's starting state. That matters most for helpers like StatisticsRows, which count rows in output files, and for logs that are appended to rather than rewritten. I could delete known outputs after copying, but that would depend on listing every output name. It is simpler to copy only what the example actually needs: example.ctl, plus the contents of the grids and meteo folders.

Inside those folders I skip any file whose name contains ".intern". Those are probably intermediate files the model generates there. I'll create the target folders first, because a plain non-recursive copy does not create parent directories. The copy goes only one level into subdirectories under grids or meteo. If the example ever gains more input files or folders, this list has to be extended. A test should confirm that a freshly prepared directory produces the expected statistics row counts even after the example has been run in place.